When the server holds a newer copy, sync overwrites the local file of that name even when that file is not a save file of the expected kind. An example is a game script like main.iet in a save folder that is also the game folder. A download should replace only a genuine save file of its kind, the way [save] already behaves, and otherwise leave the file as it is.

Today SyncWithServer checks that the downloaded body is a whole save file of the kind KindOfFile gives for the name. Then it calls WriteBytes, which opens the place and writes without looking at what is already there. So a good slot from the server can overwrite a game script that only shares the name. WriteArchive already guards against this through RefusesReplacing(place, kind, name). I want WriteBytes to do the same after OpenPlace, so I pass the kind into it. I compute the kind once in SyncWithServer and use it for both the body check and the write. I put the check inside WriteBytes and not in the caller because the place is opened there. Any other callers of WriteBytes also need a kind, so I still have to look for them.

In the tests, the existing case table writes kLocalSave for every file. Now its local file has to carry the right kind letter, G, X or S, or the legitimate replacements would be refused. A new test should show that main.iet holding script text survives a newer remote slot and reports kExchangeFailed, while an older slot.dat is replaced.